When a run starts recording into a history, the only refusal the callers hear about is a conflict with another run from the same step on. Other reasons the start can fail have no way to reach them. The command-line run should report every refusal: a conflict keeps its explanation and the hint about --truncate-history, and any other history error is reported as it is, not swallowed.

Today RunFrom calls StartRecordedRun with a lambda. When not truncating, the lambda stores the conflict's reason in an optional string, and the function then throws an AppError built from that string plus the --truncate-history hint. The only refusal this code can report is a conflict, and it arrives as a bare string. The Python binding and Document each write their own version of the same capture lambda. So I am folding that pattern into one shared call, StartRecording. It takes a FixedAnswer for the choice when nobody is asked and returns a RecordingStart that holds the recorder and, if the start was refused, a HistoryError.

In RunFrom, a refusal of kind Conflict keeps the AppError text: the error's what() followed by the same hint. Any other kind is rethrown as the HistoryError itself. The recorder is taken out of start.recorder before it goes to engine.Record. The truncate path still answers DropLater. A test should check that a conflicting history without --truncate-history gives the hinted message, that a non-conflict refusal comes through as a HistoryError, and that --truncate-history records the run afresh.